In a big joins schema there is no way to jump to a table by name. The only way to reach a far table is to scroll around looking for it. Users want to type part of an alias, step through the matches in a sensible order, and have each match brought into view and selected so the table commands act on it.

The editor header lets callers look up a window by alias with FindTableWindow and list the windows made so far with tableWindows. In a big schema, though, windows are only made in or near the view and for tables reached since, so a search cannot walk the windows. It has to walk the places. A table finder also needs two things the editor does not expose: the aliases in a stable order to step through, and a way to bring one table forward. So I am adding TableAliases, which takes its order from placesInPositionOrder: left to right, with one Left's tables top to bottom. I am also adding ShowTable. It looks the alias up case-folded in windowIndex, centres the place with ensureVisible, realizes its window, clears the selection in every other window, selects row 0, and moves focus only when takeFocus is set. That way typing in the finder keeps the keyboard. An unknown alias returns false.

The test should use the big schema and check several things. A lower-case first match must work. Down and F3 should step through the matches in position order, where T39 comes after T390 through T398. After the last match, the search wraps. A non-match should leave nothing selected. The selected window must sit inside the viewport, the schema must not be marked modified, and Return must move focus to the selected window's list.